The editor's start-up never creates an about box, so the main window has no way to show one. The about box should be created during start-up, after the preview window and before the picture open dialog. It should show the current skin's information and whether skinning is switched on. Separately, switching or loading a skin should show the "please wait" window while the skin is applied, as it is meant to.

Today EditorWindows builds the wait window, the main form, the colour form, the import expert and the preview form. Each one is wired into the main form through a setter or a settings writer, and the picture open dialog comes last. Nothing creates an about box, and nothing gives the main form's skin commands the wait window. So TSkinCommands::HideMainShowWait probably finds m_wait null and shows nothing between hiding and re-showing the main window. I'll add a CreateAbout helper, following the CreateImportExpert pattern. It builds TAbout with the form's Skin(), plus a lambda that reads Actions().SkinEnabled->isChecked() each time it is called, so the box always reflects the current tick rather than the value at start-up. The form is the parent, so the main window owns it, like the other dialogs.

The helper hands an exec runner to SetAboutRunner and passes m_wait.get() to SkinCommands().SetWait. Doing that wiring here is natural because EditorWindows owns the wait window and TSkinCommands only holds a pointer to it. This needs a new AboutCreated value in StartupStep, placed between ColorFormCreated and WaitHidden. It also needs an About() accessor, an updated header comment and the QAction, about-box and skin-commands includes. A test should check that AboutCreated appears in the start-up step order and that the skin steps still show and hide the wait window.